When a session logout or shutdown ends Zelvo and a note can't be stored, quitting stalls. Nobody is there to answer a sheet, so the editor should let the program end and log the loss. Separately, the page's key-count check should wait until the page has actually received the keys typed so far.

Today the fake editor page in the test harness answers a plain `zelvo_editor.keysSeen();` statement with whatever count it has reached. In the real editor the page code becomes an awaited call, `zelvo_editor.whenSeen("keys", N)`, run through `callAsyncJavaScript`. The fake has to follow that. I match the script by the call it contains and parse N after the ", ". Then, standing in for the engine handing over the keys it holds, I deliver queued keys until `keysSeen` reaches N or the queue runs dry, and answer with `keysSeen`. The empty-queue check keeps the fake from looping on a count that can never be reached.

`applicationShouldTerminate` also gains an argument saying whether a user can answer. So `letsQuit` takes `userAnswers`, defaulting to true, so existing tests keep asking the user. A test with it false should confirm that a failed store still quits without any alert. The typing-lock test's statement names need to expect `zelvo_editor.whenSeen`.